The main window already keeps a history of each employee's record and periods, and it remembers employees who were deleted. The clerk has no way to reach either from the window. Once an earlier value is overwritten, or an employee is deleted and undo can no longer bring them back, the data is lost as far as the clerk can tell. I want two commands on the main window and in its context menu. One, on Ctrl+H, opens the current employee's change history and brings back an earlier version. The other, on Ctrl+U, lists deleted employees and brings one back along with their periods. Each return must count as a single undoable step, and the undo hint must name it clearly.

Right now the main window's commands stop at undo and redo. The store already records versions of rows and tracks deleted employees, and it provides RestoreVersion and BringBack. None of this is reachable from the window. Every store change the window makes runs through the Guarded template. Guarded resets the step history, runs the change, rolls it back if it is rejected, and then calls fHistory->capture() so that whatever changed becomes one undo step. StepText turns that step's summary into the undo and redo hint.

The problem is that capture() works out the step's kind only from the changes themselves. A restored version is just an edit to a period or an employee row. A brought-back employee is just inserts into Emp and Exp. Left alone, these would be labelled "edit" or "add". The StepSummary enum already has Restore, and I am adding BringBack. So I'll give Guarded an optional kind argument that defaults to nullopt and pass it through to capture(). Callers that don't pass a kind behave exactly as before. I'm using std::optional<int> rather than the enum type in the header so the header doesn't have to pull in the store's step types. Guarded converts the value back to StepSummary::Kind before calling capture. The other option would be a separate capture call after Guarded, but that would break the rule that one command makes exactly one step.

The two commands are acHistory on Ctrl+H and acDeleted on Ctrl+U. Neither has an icon, so I pass -1. They are added after undo and redo in CreateCommands and go into the popup menu right after miRedo. The handler prHistory returns early if there is no employee row. Otherwise it reads the employee ID, calls ChooseVersion from the new History dialog, and if a version comes back it runs RestoreVersion inside Guarded with the Restore kind. The handler prDeleted calls ChooseDeleted and then runs BringBack inside Guarded with the BringBack kind. Both handlers then refresh the totals and the action state, the same way prStep does.

For enabling, the history command follows `emp`, like Calc does. The deleted-employees command only needs Emp to be active. The deleted list can be non-empty even when no employee row exists, for example after the last employee has been deleted. StepText needs a label for BringBack. It also has to treat BringBack as being "of the employee", so the hint reads "…работника Name" rather than putting the name in parentheses. Restore keeps the parenthesised form, since the restored version may belong to a period.

Other files need updating too. The header gets the new members, declarations and the <optional> include. StepSummary gets the new BringBack kind. The context-menu test has to list the two new items with their keys. The Shift+F1 test currently assumes acHelp sits three from the end of the command list. Adding two commands breaks that, so I'll anchor it to acStaff instead.

The tests should check several things. Ctrl+H opens the history tree with the employee and period headings. The current version's restore button is disabled. Restoring an earlier period value changes PLACE back. The undo hint reads "Отменить: возврат прежней версии (Иванов)". Ctrl+Z then reapplies the later value. For Ctrl+U, the test should delete an employee who has periods, undo that, and delete them again. The deleted list should then show that employee once, with the period count. Pressing Return should bring the employee back with their periods as one step.